Batch runs mishandle flat-bar-style stiffeners, which are given by height and web thickness alone. Each place in the batch code recognises only one such type, so the other can have its web thickness read as a flange dimension. All web-only types should be handled consistently.

Today the batch runner decides "two dimensions or four" by comparing against single constants, and the two places disagree. takeDimensionsOfEntry treats only stiffBFTable as web-only, so a built-up flat bar probably falls through to the flange path and picks up B and flange values it never had. runBatchCase's built-up branch treats only stiffFlatbarBuiltUp as web-only. Meanwhile the token list already counts fields from the type facts' designation form (web means 2 fields, otherwise 4), while the results-table profile text compares against both constants. The parser and the consumers can therefore drift apart whenever a web-form type is added.

I will put one inline predicate next to stiffenerTypeFacts that reads facts->form and returns false for an unknown code. Then the token list, the profile text and both batch sites will call it. Comparing with both constants would also fix it, but it would drift again. A test should pin down that built-up flat bar and table bulb flat entries each keep H and tw and leave B untouched.